After every start, start-with-password or stop sent to the guard, each caller has to remember to re-read the turn, or the window shows a stale state until the guard's signal arrives. The link itself should make a done command show its effect at once, so callers and tests stop repeating it.

Today GuardLink's start, startWithPassword and stop only wait for the answer. frmMain then calls m_guard->refresh() by hand after each one. That happens after a stop from the menu or from the set-time dialog, and after a start only when acceptedByGuard says it was done. The test in followsTheGuard does the same after every start, pw and stop step. If a caller forgets, the shown turn lags behind the guard. So I move the refresh into GuardLink, in a small helper that wraps wait() and refreshes only when answer.done(). A refused command changes nothing, so it needs no re-read.

acceptedByGuard's boolean result then has no use, and it becomes tellRefusal, which only shows the reason. The test drops its own refresh calls and should still hear the same answers and states. That pins down that the link refreshes by itself after a done command. Check steps stay unrefreshed as before. TurnSession's Ready handling can reuse stop() instead of repeating its body, probably keeping the stopped signal.